Chart backgrounds, plot areas and colour bands are currently painted by a hand-written, multi-threaded fill that writes pixels straight into the image, including widget backing stores of opaque pixels. Its output should be exactly what QPainter would produce, clip, antialiasing and all. Nobody should have to trust a reimplementation of Qt's blending for plain rectangle fills. Chart fills should once again be painted by the painter itself.

Today ChartPainter sends every large rectangle through PixelCanvas::fillRect: the background around the areas, the whole bounds, each plot area's background, and band fills. Rectangles below 1<<16 pixels, antialiased painters, and painters failing suitsFillsAndStamps fall back to painter.fillRect. Larger ones are split into up to eight row bands, each filled on a worker through PixelCanvas::fill. That path rests on suitsFillsAndStamps claiming that the raster engine fills onto Format_RGB32 pixels with the same arithmetic as onto premultiplied ones. For translucent colours on an opaque backing store I don't want to stake pixel-exactness on that. The threading also pulls ParallelFor into the canvas code for what is really Qt's job.

So I'm dropping fillRect entirely and having ChartPainter call painter_.fillRect directly. Keeping fillRect but tightening its guard is the other option the code suggests, but that still leaves a second fill path that has to be proved equal to Qt's. The predicate still gates SeriesLayer::composite, so it stays. I'm renaming it suitsStamping and narrowing its comment so it only covers blending a premultiplied sprite onto opaque pixels. PixelCanvas's constructor note follows the rename. On the test side, the canvasEqualsPainter rows for opaque formats and the fillRectEqualsPainter cases go. The remaining rows should pin down that direct fills and stamps equal QPainter on premultiplied images, with the probe checking suits(painter). Other callers of suitsFillsAndStamps or fillRect still need a search.